In grid editing, when a cell's value is rejected by validation, the code rings the terminal bell directly. This should use the application's common rejection feedback instead, so an invalid grid cell produces the same warning the user gets elsewhere.

In encolaFila, both the editable-field lambda and the plain F_GET lambda check admitido(c, f.textos[k]). On failure they call k2.con.screen.bell() and return false. The first path also clears k2.M_ULTIMA_T to 0. Calling the screen's bell this way ties the grid to one specific feedback mechanism. If the project already has, or is getting, a shared warning routine, the grid bypasses it. Any setting or extra behaviour built into that routine then never happens for grid cells.

I'll replace both bell() calls with a single aviso(k2) helper that takes the Qdx, so the grid uses the same feedback path as other rejections. Everything else stays as it is: resetting M_ULTIMA_T, returning false, and the calls to clearGets. aviso has to exist and accept a Qdx&, and that needs checking. I should also look for other direct bell() calls that ought to move to the helper. A test should feed an inadmissible value into a grid cell and confirm the input is rejected and the shared warning fires exactly once.